Setting one user's autostart policy from the command line prints the whole policy table afterwards. With --json it prints the default policy and every user, and that needs a user listing which can fail. So a change that was stored can still end with status 1 and a warning. Instead, a setter should report only the entry it set, and in JSON say whether anything changed, so scripts can act on it. Separately, a --root pointing at something that is not a folder is a usage mistake and should exit with the usage status (2), not the general failure status.

Today, after `policy user NAME allow` or `deny`, the command hands the freshly stored config to printPolicy. That function walks the list of users and, in JSON, prints an object holding `default_policy` and a `users` array. The tests for this dig into `users[0]`, which only works because alice happens to come first. The list comes from the users script, so a setter that stored its change can still fail the listing. printPolicy takes a `stored` prefix just so it can say "the policy was stored, but…" in that case. Setting one user does not need the other users at all.

I'll pull the per-user row and the per-user JSON object out of printPolicy into small helpers. The listing and the setter then build the same shape. The user setter reports just that user's object plus `changed`, and the text form reports that user's row. The `stored` parameter on printPolicy can go. Going by the other tests, `policy default allow` should print only the default line, exit 0, and not touch the user list. In those tests the damaged-settings case reads `user` and `effective` from the setter's reply, and it gets `default_policy` from `policy --json`. I'd rather not keep the full table and just add a `changed` key, because that keeps the setter tied to the failing listing.

In this file, the two setter tests should compare the whole reply object. That covers `startup_delay` as null, or as 3600 when one is given, and `changed` true. Comparing the whole object also checks that no `default_policy` or `users` key leaks in. The missing `--root` check moves to exit code 2 and keeps the "is not a folder" message. The argument parsing probably needs a look so that this check is classed as a usage error. I still need to decide what `changed` reports when the stored value already matches, and a test for a repeated setting would settle that.